When memory runs out while the merge run is placing tiles, for example while a tile's layer tree is being read, the exception escapes the run without any notice. The tile that was open stays open with its layers changed, and nothing tells the user the run failed. A run that stops this way should close the open tile without keeping its changes. It should leave every tile placed before it whole and in position in the target, in order, and end with the unexpected-error alert instead of the done message.

PlaceTiles opens each tile through OpenTile and, when check_second_ai_layer passes, calls CopyObjectMain. After that it activates the tile, undoes silently, clears the modified flag and closes the tile. All of this happens inline. If anything throws in between, for instance a std::bad_alloc from the layer record reallocation during PrepareTileLayers, the cleanup never runs. The tile stays open and changed, and Run has nothing to catch the exception. CopyObjectMain has a second hazard. It builds its action parameters after the cut, so an allocation failure there could strand art that has already been cut from the tile and not yet pasted.

The other half of the fix lives elsewhere. The tile's close-unchanged path becomes a guard object with a destructor. CopyObjectMain prepares every action before the cut. Run catches std::exception around PlaceTiles and shows kMsgUnexpectedError through a noexcept wrapper. In this test file my job is to pin that behaviour down. Checking a single failure point would not be enough, because a run can fail at any allocation. So I loop failAt from 1 upward. Each time I reset the documents and the user script, arm ThrowingRealloc, install it with SetLayerRecordRealloc, run, and then uninstall it.

After each run there must be exactly one document left, which is the target. The open tile must be closed. When ReallocFailed is true, the last alert has to be the error line for the unexpected error, and no alert may be the done message. The art in layer 1 must be a prefix of the expected placements, in order, at the right places. That rules out half-moved art. The first failAt at which no failure happens ends the loop. That run must finish with kDone and all three roads in place. If failAt reaches the bound of 1000 without that happening, the test fails.

I use three identical tiles with an artboard placed away from the origin. Art that is pasted but never moved then sits in the wrong place and shows up. Expected rects are the road shifted by k times the material tile width plus the artboard's left, and by the artboard's bottom. The test needs the LayerSnapshot header, which probably declares SetLayerRecordRealloc.